When the program starts after a long pause, the list of past deadlines can hold thousands of entries. Today each one goes into the alert log as its own insert, and the single "seen" answer for that list then goes out as one update per entry. A long list takes far too long to log, and its answer takes just as long. A large list shown at start should be logged in a moment, with every deadline recorded correctly, long accented or quoted texts included. One answer should reach every row of that list. Single on-time alarms should keep working as they do now.

Right now `AlarmLog::shown` turns every deadline into a `Row` with its own UUID key, marks each key open, and queues each row on its own. `flush` then writes them one at a time, each as a one-statement call to `write`. A list at start of thousands of deadlines becomes thousands of separate writes. The answer is no better: `answered` gets the full list of keys, and every written row needs its own `answerOf` UPDATE matched on `chiave`. The slowness comes from doing everything per row, both the inserts and the answer.

Deadlines shown together, in one window or in windows that open together, belong together. I want to queue them as one `Group` with a single key. Each row's `chiave` becomes the group key followed by "/" and the row's place in the list. Then one UPDATE using `STARTING WITH key/` answers the whole group, and `shown` returns a single `QString` instead of a list. I considered keeping a key per row and sending all the updates in one batch. That still leaves thousands of keys in `m_open` and thousands of statements, and the key prefix turns it into a single statement. One thing still needs a look: the `chiave` column has to be wide enough for a UUID, a slash and an index.

For the inserts, the code already uses the `INSERT ... SELECT ... FROM rdb$database` form. Joining those SELECTs with UNION ALL puts many rows into one statement. The parts that are the same for the whole group go into a tail built once: pc, the `userOf` expression, the time shown, the way, and the answer or NULLs. I can't put everything in one statement, because the server accepts statements only up to 64 KB. So I start a new statement once the characters collected so far, times three (an accented character can take three bytes), would pass 60000. Each statement always takes at least one row, and since a row's text is cut to 250 characters, that is safe. `insertOf` returns a `QStringList`. `write` already takes a list of statements and, as I understand it, runs them in one transaction. So a group goes in whole or not at all, and its "refused for good" case (rows already there) still applies to the group as a unit.

Some edge cases. An empty list still gets a key, but nothing is queued or opened for it. A later `answered` on that key finds nothing in `m_open` and skips it. An answer that comes after the group's rows are written is queued as a `written` group with no deadlines, and `answerOf` only needs its key. `waiting()` used to be the size of the queue and now has to count rows: all the deadlines of an unwritten group, or one for a pending answer.

Callers change too. `announceDue` now calls `shown` once per window, passing a single deadline, and hands that window its one key. `listPast` makes one group for the skipped deadlines and one for the deadlines at start, and gives the past window both keys. The header comments and the `Row` struct become `Group`, and the `idOf` test helper is no longer used.

The test should build a list at start big enough to span several statements, with quotes and multibyte characters that grow on quoting. I'd use 600 deadlines, each with a text of about 240 characters mixing 'l''è' and accents. After `startupCheck`, `waiting()` must be 0. There must be 600 unanswered 'all''avvio' rows, each with text equal to its deadline's. Clicking the seen button once must then set 'visionato' on all 600.